The private members of the device-context wrapper still use the trailing-underscore style (painter_, owned_). Other classes in the platform layer, such as the bitmap and its canvas, are moving to the F-prefixed naming used by the public API (FPainter, FCanvas, FOwner). Mixed conventions make the code harder to read and to search, and they set the wrong example for new code. The device-context implementation should use the same field naming as its neighbours. Its behaviour should not change: painting, clipping, the viewport origin and teardown must all work exactly as they do today.

Today TDeviceContext keeps two members. One is a std::unique_ptr<QPainter> called owned_, which exists only when the context is built from a QPaintDevice. The other is a raw QPainter* called painter_, which every operation goes through. The device constructor creates the painter, begins it on the device, turns antialiasing off and points painter_ at it. The painter constructor stores the caller's painter and throws if that painter is null or inactive. The destructor and End() finish only the painter the context owns. The viewport and clip methods all check that painter_ is non-null and active before using it.

Nothing is broken. What is needed is consistency. The bitmap code beside this class is being renamed to FPainter, FImage, FCanvas and FOwner. This class should follow the same pattern, so I rename painter_ to FPainter and owned_ to FOwned. The header that declares these members has to change too, otherwise the file will not compile. I also need to check for anything else that reaches these fields directly, such as friends or inline accessors in the header; the compiler will catch any I miss.

I do this as a plain rename and change no logic. I considered tidying the repeated null-and-active guard into a helper, or dropping FPainter in the owned case and reading FOwned.get() instead. Both are real improvements, but doing them here would mix a behaviour-neutral rename with a refactor and make the change harder to review. The two-member design also has a purpose: FPainter is the single path for both constructors, and FOwned only tracks ownership for teardown.

I need to keep a few details exactly as they are. In the device constructor FPainter is assigned after begin() succeeds. If begin fails the constructor throws, and the unique_ptr still releases the painter. In the painter constructor FPainter is set in the initializer list and checked in the body. The lambdas passed to InDeviceCoordinates capture by reference and use the member inside, so they must pick up the new name. InDeviceCoordinates itself takes a QPainter* parameter and needs no change. GetClipRect still fills r with the full device rectangle before the guard, so a context with no clipping returns false with that rectangle. SetViewportOrg still reads the previous origin first and returns it even when there is no active painter.

Because TBitmap now holds a QPainter member called FPainter and TDeviceContext holds a pointer of the same name, I should make sure no code inherits from both or mixes them in a way that could confuse a reader. They are separate classes, so there is no clash.

For testing, the existing behaviour should stay pinned down. Constructing from a null device throws "No device to paint on". Constructing from a null or inactive painter throws "Cannot paint on the device". SetViewportOrg returns the old origin and moves the transform. SelectClipRect followed by GetClipRect reports that rectangle in device coordinates, even when the viewport origin is offset. SaveClip followed by RestoreClip brings back both the clipped and unclipped states. End() and the destructor leave a borrowed painter active. If these tests pass unchanged after the rename, the change is purely cosmetic.